The web form's bridge to the settings record still keeps its own private list of which fields are flags or list indexes, written against the old member names. Now that the record's fields and their table names are being renamed, that list has to move with them or the bridge stops building. The form should read and write every field through the record's own shared lookup, so the two can never drift apart. The bridge should also be able to take a typed message back from the page as UTF-8 text, matching the existing path that sends messages to the page.

Today `settingsToJs` and `settingsFromJs` loop over every `Field`. They use `fieldText` for the text fields and fall back to a local `numberOf` switch for `AltTable`, `MicEMsg`, `RxPosition`, `Baud300`, `AutoReply` and `BaudRate`. Because `numberOf` only takes a mutable record, `settingsToJs` copies the const settings just to get pointers. With the renames (`alternateTable`, `micEMessage`, `hideReceivedPositions`, `modem300`, `autoAnswerOn`), that switch would need rewriting. It is also a second copy of knowledge the record's header should own.

The header gains `fieldNumber` in both const and mutable forms, next to `fieldText`. So I drop `numberOf` and call `fieldNumber` directly. The const overload lets `settingsToJs` read `settings` without the copy. I still dereference the result unconditionally, which relies on every field being either a text or a number. That invariant already held for `numberOf`, but it now has to hold in the shared accessor. A test should check that each field gets exactly one of the two from `fieldText` and `fieldNumber`. The form keys come from `fieldName`, which now yields names like "myCall" and "speedInterval3". The page's scripts probably need a look to make sure they use those keys.

I also add the reverse of `messageToJs`. It returns an empty string when the value is not a JS string. Otherwise it reads the value as a `std::wstring` and appends each character as UTF-8. Whether characters outside the BMP arrive whole depends on how the binding widens the JS string, so I'd test a plain ASCII message, a Latin-1 accented one, a non-Latin-1 one, and a non-string value.